The sample drawing has no raster images, wipeouts, OLE frames, DGN underlays, paper-space viewports or lights. The property palette therefore can't be checked on any of them. Add named samples for each, and let the host work on Sheet1 or inside one of its viewports.

The recipe table maps a human-readable name to a builder function taking FxSampleBuilder. Today it ends with the hatch samples, so nothing in the sample drawing exercises images, wipeouts, OLE, underlays, viewports or lights. The builder functions are declared in the recipe header under recipes/Images.cpp and recipes/Sheet.cpp. I register them here with names that state the property under test, such as "viewport at the standard scale 1:100", "viewport that is off at the custom scale 0.021" or "distant light that is off". That way a failing row points straight at the case. I add entries to the existing table rather than building a separate registry, so selection by name keeps working unchanged.

Viewports only make sense with a paper-space layout current. The options therefore gain an onSheet flag and a viewport number, set by --sheet and --viewport N, with N at least 1. The runner calls EnterLayout("Sheet1", n) and fails with a usage error when the number doesn't exist. Tests should pin down that each name resolves and builds an object. They should also check that selecting a viewport by number works, and that a bad number gives the usage exit.